When the saver runs with --root on a Wayland desktop, it draws onto Xwayland's root window, which the compositor never displays. The run looks like it works but nothing appears. It should detect this case and fail with a clear message telling the user to run without --root, instead of silently showing nothing.

Today the X embed platform falls back to the root window when the target is 0. It checks only that the display is valid and that the window exists, and both checks pass under Xwayland. So I need a way on the X display wrapper to tell whether the server is Xwayland, and the platform will refuse the root target in that case. It must not refuse an explicit window id, since Xwayland client windows are shown.

The cheap test is XQueryExtension for "XWAYLAND". Older Xwayland servers don't expose that extension, so I'm falling back to RandR. I list the current screen resources and check whether any output name starts with "XWAYLAND". I'll use XRRGetScreenResourcesCurrent rather than the polling variant, so there's no reprobe. I'll run it inside Trapped so a server without RandR, or one that errors, gives false instead of aborting. Every output info and the resources need freeing, and null returns need skipping. A null display returns false. The build probably needs to link libXrandr. The message constants move into the msg namespace. Tests should pin down that a target of 0 under Xwayland throws the root-not-shown error, and that a nonzero target still works.